The shell window test that drags a move handle is timing-sensitive. After the primary-button drag it waits a fixed 150 ms and then checks the window's x and y once, so a slow display server can fail it even when the window does move correctly. I want the test to wait for the window to reach the expected place within a bounded time. The secondary-press case should still prove that the window stays put.

Today the `drag` lambda in PrimaryPressOnAMoveHandleMovesTheWindow ends every drag with `pump_for(150ms)`. The test then reads `window_->facts()` and compares x and y separately against `before`. The file also defines its own `pump_for`, which is just `wait_for` with a predicate that never holds. For the secondary press that fixed pause is the right check, because nothing should happen. For the primary press it is a guess at how long the move takes to land. If the move takes longer, the test fails spuriously. If it lands sooner, the test waits for nothing.

I'll take the pause out of `drag`. I'll add an `origin` lambda that returns the window's x and y as a `std::pair`. The secondary case keeps an explicit 150 ms `pump_for` followed by `EXPECT_EQ(origin(), before)`, because proving an absence needs a fixed window to watch. The primary case becomes `becomes(origin, {before.first + 40, before.second + 30})`. That polls until the pair matches or a timeout runs out, so a slow server is tolerated and a fast one isn't held up. Comparing the pair rather than checking x and y once after a fixed pause keeps both coordinates in a single condition, so a late y update can't fail the test after x has already settled.

The local `pump_for` goes away in favour of `testing::pump_for`, `support/becomes.hpp` is included for `becomes`, and `<utility>` is needed for `std::pair`. The other window tests are moving off hand-rolled `wait_for` loops the same way, so this keeps them consistent.